When a voucher change is refused for a rule that names no control to fix, such as an invalid amount, the refund application form moves the keyboard focus to an unrelated widget. Focus should stay where the user left it, and every business form should report rule failures the same way.

Today `TTSSPAddForm::FocusControl` passes the failure's `Focus` name straight to `findChild<QWidget *>`. An empty name matches the first child of any name, so a failure without a target steals focus. Other forms each copy the same message-then-focus steps with different care. `TRJXXAddForm` skips an empty name. `TUserEditForm` checks for null. `TRoleManageForm` and `TChangePasswordForm` call `setFocus` on whatever `findChild` returns, so a missing or empty name would dereference null or focus the wrong widget.

Fixing only the refund form's helper would leave the others inconsistent. Instead I'll put one helper on `TBusinessForm` that shows the message with the failure's own `Kind`, returns early on an empty name, and null-checks the lookup. Then I'll point every form at it and delete `FocusControl`. The refund form hard-codes `mkWarning`, so the `Kind` its rules set still needs a look. The test sets the amount to -1 with focus on `edtYSKM`, clicks Modify, and checks that only "税额不合法!" appears and that focus is still on `edtYSKM`.